The resample work raster gets its pixel memory from plain array new, while image bitmaps get theirs from calloc. Both kinds of raster should draw from one shared allocation path, so the resampler's row loops work on storage that comes from the same place and follows the same rules.

Today TIEWorkBitmap::Allocate computes rowLen times ImageHeight and rejects sizes above half of size_t's maximum. It then calls new (std::nothrow) uint8_t[] and leaves the memory uninitialised, relying on every user writing a row before reading it. TIEBitmap, by contrast, uses calloc and free, plus 32 bytes of slack to start the pixels on a 32-byte boundary. I am about to give the horizontal and vertical passes vector loops, and they read the work raster heavily. I want both rasters to come from IEAllocPixelBlock and go back through IEFreePixelBlock, so the allocation policy lives in one place. I considered swapping only TIEBitmap's calloc, but then the work raster would stay the odd one out.

The buffer type has to change too. FBits becomes a unique_ptr with TIEPixelBlockDeleter, because the default delete[] would no longer match the allocator. The size guard stays, and so does the null check that throws EOutOfMemory with the byte count. The "left uninitialised" comment goes, since initialisation is now up to the shared allocator, and I still need to check what that allocator promises. Tests should show that 24-bit results equal the per-channel ie8g results, and that resizing rows equals resizing the columns of the transposed image, across wide, narrow and odd sizes.